The discovery-flood test reports a misleadingly long "longest event-loop gap" for the finder. While the test waits for the answer flood to finish, the wait itself stalls event processing, and the probe blames that stall on the finder. The test should measure the finder under a normal event loop, like the application's, so the reported gap reflects the finder's real behaviour.

Right now floodOfAnswersFromManyNames waits on flood.Done() with QTRY_VERIFY_WITH_TIMEOUT, using a timeout of (kSeconds + 30) * 1000 ms. QTRY processes events and then sleeps between polls. The EventLoopProbe measures gaps between event-loop turns, so every one of those sleeps looks like the finder blocking the loop. That inflates the longest-gap figure printed in the qInfo line.

I'll replace the QTRY wait with a plain QEventLoop, the way the application runs. A QTimer fires every 50 ms and quits the loop once flood.Done() is true. A QTimer::singleShot keeps the same overall timeout and quits the loop when it expires. After exec returns I still QVERIFY(flood.Done()), so a timeout fails the test as it does now. The flood object stays scoped the same way, and the timers are parented or owned locally, so nothing outlives it. The QEventLoop and QTimer includes need adding. The measured gap should now be bounded by the finder's own work, not by the test's polling sleeps.